Reading one set of keys across every listed section of a profile file, and importing a contact text file, do more work than they need to. Each section name is lowercased again each time the section index is rebuilt and again for every key looked up, and the import copies every line and every piece it splits. With a large phone book this adds up. Reads, writes and imports should give exactly the same results as today, including first-section-wins for duplicate sections and case-insensitive names, but without the repeated folding and copying.

Today `Reindex` and `AddLine` both call `LowerAscii` on each section header name to key the index. `ReadProfileSectionValues` walks the listed sections. For each one it builds `Argument(s.header.name)`, and for every requested key it calls `ValueIn` with that name. `ValueIn` lowercases the name again before the index lookup. So the same fold is done once per section per key, and again on every reindex. The aim is to fold once. I will store the folded name on the `Section` itself. `AddLine` sets it when a header is parsed, and `SetValue` sets it when it appends a new section, from the `foldedSection` it already computed. `Reindex` then reads the stored value. `ValueIn` takes the `Section` and looks up its stored fold. It still goes through the index rather than reading the given section's keys directly, so a duplicate section still resolves to the first one, as a named read would. I also reserve the row's value vector.

I am choosing a cached field over passing a pre-folded string into `ValueIn` because `Reindex` benefits too. The cost is an invariant: `folded` must follow `header.name` everywhere. Anything that renames a section or builds a `Section` some other way probably needs a look, so no path leaves the field empty. The empty check now tests `s.header.name` directly instead of the `Argument` result. The lookup also uses the stored fold of the raw header name. If `Argument` changes a name beyond folding, those two can differ, and I need to check that before relying on it.

Two smaller items go along with this. `OneLine` replaces CR and LF with spaces through repeated `find_first_of` calls. A plain pass over the characters does the same and reads more simply. The import splits content into lines and then on `=`, allocating a `Text` for every piece. It only needs owned strings for the two pieces it keeps. So the splitter becomes templated on the piece type, and a view-returning variant sits beside `SplitWithLead`. The views point into `content`, which outlives the loop.

Tests should pin down several cases. Section names and keys match regardless of case. Duplicate sections yield the first section's values. An empty section name or an empty key gives an empty value. A section created by `SetValue` is found by later reads and survives a reindex. `OneLine` turns every CR and LF into a space. Importing CRLF-separated `name=number` lines writes the same entries as before, and lines without exactly one `=` are skipped.